When a networked terminal sends back an answer whose checksum is wrong, the station's server quietly drops it. The waiting exchange then sits out its full time-out as if the terminal had never answered. A caller cannot tell a garbled answer from silence, and every retry costs a whole time-out. On the dial-in link, the record reading that recovers from a damaged page by asking again is skipped for this reason. Wanted: a damaged answer to the awaited request should end the wait at once, as a failure that callers can tell apart from silence.

Today the connection receiver drops any complete frame with a bad checksum, and only sound frames reach handleFrame and handOver. As a result, NetClientLink::exchange never learns that an answer arrived and fails only when the time-out runs out. The test table for stray frames lists "damaged checksum" among the frames that must simply be ignored. That expectation is wrong now. I am taking that row out and adding a dedicated test.

My plan is to give the receiver's feed an extra callback for damaged frames. The old overload stays, forwarding a no-op. The server thread then calls a handOverDamaged that goes through the same slot logic as handOver: the same exchange check, the same response-code check and the same compare-exchange, plus a damaged flag on the slot. With this, a damaged frame with the wrong code, or one that arrives when nobody waits, is still dropped. A damaged answer also clears the wait mark, so the sound frame that comes later is not taken for it. exchange copies the bytes and returns false when the flag is set, which leaves the frame in the buffer. Failing at once is better than passing the damaged bytes off as a success, because callers already retry on failure.

The new test damages the first answer by flipping a bit just before the checksum. It should assert three things. exchange returns false well under the 1 s time-out (under 900 ms). The buffer holds the ReadModel response code. The next exchange succeeds with the frame built for "ANS2". I also need to re-enable the dial-in "damaged page, good resend" row. The dropped-link row on dial-in also needs to run, which means the simulated dialer must reconnect and the test must wait for terminal 101 to reappear.